The test where two requests of one FTP session run at once, and a channel then carries a third, is harder to read than it should be. It repeats the download setup three times, scores outcomes with a sum where 3 means all succeeded, and spreads the checks over many assertions, so a failure says little about what happened. I want the same behaviour checked in a shorter test whose few assertions each show the whole picture: every request's result and overlap, the files that arrived, and that three files needed only two logins.

Today the test writes a 512 KiB file a.txt plus small files b.txt and c.txt. It sets up a session that needs authentication and has connection reuse off, so each channel keeps its own login. It opens two Channel<CRFTP> objects and builds a download on each, and when the first finishes it builds a third download on the same channel for c.txt. Each build repeats the same three steps: SetHREF on the channel's object, work out a wide target path, and call MakeDownload. The done callback pushes performer.Running() into stillRunning and adds 1 to a counter for a zero Result() or 100 otherwise. The checks then compare that counter to 3, the vector's size to 3, its first entry to 1, each downloaded file separately, and the number of USER commands to 2.

The problem is legibility, not correctness. A failing sum such as 102 has to be decoded by hand. The running counts are checked in two separate assertions, and the download boilerplate hides which file goes on which channel. I want one lambda, download(channel, file), that points the channel at remote/file and returns MakeDownload into local/got-file. With that in place, a, b and the follow-up c each read as a single call, and the note that c goes out on the connection the channel logged in with fits beside that call.

For the outcomes I am switching to a Lines record. Each finished request appends its Result() as text, and the first one also appends ", " and the number still running. A single comparison against "0, 1", "0", "0" then pins down that three requests finished, all succeeded, and that when the first finished exactly one other transfer was still in flight, which is the concurrency claim. I note the running count only for the first finisher because that is the moment the overlap is guaranteed. It does not matter whether a or b finishes first: the other is still running either way. Later counts depend on timing between b and c and would make the test flaky.

I am renaming the files to a, b and c. Make writes each small file with its own name as content, so b and c hold "b" and "c". Because the order in which b and c land is not fixed, I check their contents as the concatenation of the two reads, "bc". That holds whatever the finishing order, since each target file is fixed. a is still compared with the big string. The login check becomes a full comparison of the USER lines, two "USER rk" entries, which also shows the user name that was sent and not only a count.

I am dropping the assertion that Running() is 2 before Run() and the final session.Validate() check, because the finished record and the login lines already cover what this test is about. The file-top includes of gtest and memory can go, as in the sibling test files that are being trimmed the same way. unique_ptr is still used, though, so I need to confirm that the shared TestFtp.h header probably brings in both.

What the test must pin down afterwards: that two requests of one session overlap in one MultiPerformer, that a channel's next request reuses its logged-in connection so three files cost two logins, and that every byte arrives.